The installer is too trusting of a distribution's components in three ways. First, each link in a component tar is judged on its own, so a chain of links, each of which stays inside on its own, can still lead outside the installation directory, even across components. Second, the unpacked size in install/disk_req is parsed nowhere, so a component may unpack to far more than it announces. Third, a write that fails mid-file, for example on a full disk, does not stop the installation and leaves truncated files behind. All three should be refused with a message naming the component or file.

Right now CheckComponent and ExtractComponent each run EntryProblem on every entry's name, kind and link target. That refuses absolute names, ".." steps and links whose own target leaves the tree. It cannot see a link that resolves through an earlier one. Take "d/up" pointing to ".." and then "x" pointing to "d/up/../../outside": each target looks harmless alone, but together they reach outside the installation directory. I need a record of the links seen so far that can follow a new target through them. That is TreeLinks, with Inside and Add. I'll put the check and the recording in one helper, Problem, so the check pass and the extract pass judge entries the same way.

The record has to outlive a single component. InstallAndExit already checks every chosen component before it changes anything, so it should own one TreeLinks rooted at inst.location and pass it to each CheckComponent call. A link planted by one component is then followed when the next one is judged. ExtractComponent reads the archive a second time and unpacks relative to the working directory, so it checks again as it goes with its own TreeLinks rooted at ".". The signatures change to take a Component instead of just the file name, because both functions now need the announced size as well as the name.

For size, ParseComponents has to read the second number on each line, the unpacked kbytes, into Component::unpackedKBytes. It stays 0 when the line has no such number. UnpackLimit adds a tenth and 64 kbytes of slack, because a list made by another tool rounds and counts blocks differently. Oversized keeps a running total of archive_entry_size for entries whose size is set and positive, and refuses once the total passes the limit. It reports the total in kbytes, rounded up, next to the announced figure. I'd rather refuse during the check pass than discover the overflow halfway through unpacking. Counting in the extract pass too covers an archive whose second read turns out different from its first.

The write-failure problem comes from libarchive's disk writer. A failed data write comes back as ARCHIVE_WARN, and the current loop keeps going while r >= ARCHIVE_WARN, so a full disk passes for a harmless warning and the entry gets finished. I'll keep the header's leniency, since a time or mode that cannot be set should not end an install. Any data block result below ARCHIVE_OK will stop the unpacking. Header and finish-entry results below ARCHIVE_WARN stay fatal. WriteFailure builds the message from the file path and archive_error_string. It adds strerror(archive_errno) when the error string does not already contain it, so "No space left on device" actually reaches the user. A read error still stops the unpacking when a data block read returns anything other than ARCHIVE_OK or ARCHIVE_EOF, and the message goes through Refusal like the other component errors.

A few edge cases matter. Directory entries and entries with no size add nothing to the total. The "." entry in extraction is still skipped before it is judged. Links that loop, such as "a" to "b" and "b" to "a", must not hang the resolver: "c" pointing to "a/x" should simply be refused. The fuzzer should push TreeLinks through arbitrary entries and abort if one it accepts has an absolute target.

The tests should fix the exact messages. One should cover the chained-link cases, the two-level "d/e/top" case and the loop, each giving "link \"…\" points outside the installation directory". Another should unpack a 200 KiB file against an announced 1 kbyte and expect "unpacks to 201 kbytes, more than the 1 kbytes announced for it". The test distribution builder needs a per-part kbytes value in its disk_req lines so the existing cases keep passing. A full-disk failure is harder to stage. If the project can do it, a check that the error names the file would be worth having.